The IM report export keeps a private copy of the small guard that makes the noted current folder current again however the export ends. Copies of this guard also sit near other file dialogs, such as the one in the analysis commands. I want the report to use one shared version instead, with the same behaviour: the current folder comes back after a saved, cancelled or failed export.

Right now the report source defines TCurrentFolderKeeper in its anonymous namespace. It notes QDir::currentPath() when constructed and calls QDir::setCurrent on that folder in its destructor, unless the noted path is empty. Copying and assignment are deleted. That class is probably the only reason the file includes QDir. The analysis commands file has an almost identical class for the CMP open dialog, so the idea is already duplicated. A third copy would be worse than one helper under platform/core.

So I drop the local class and the QDir include and include platform/core/CurrentFolder.h instead. I need to check that the header exports the same name with the same semantics, so the existing uses in the export still compile and behave as before. That means a noted folder is restored on every exit path, including an exception, and an empty path is skipped. I also need to check that nothing else in the file still relies on QDir. Moving the analysis copy onto the shared helper still needs a look. A test should pin down that the current folder after an export, whether it succeeds, is cancelled or throws, equals the folder it had before.